Pasted Japanese or typeset text gives wrong answers today, because every non-ASCII character is skipped. "１２＋３０×２" loses all of its digits and operators, and "80×40" reads as 8040. Full-width digits and ．＋－＊／＝, along with × ÷ and the typographic minus −, should count as the ASCII keys they stand for. Full-width letters and the full-width backslash must not become commands. Everything else should still be skipped whole, including the ideographic space, ¥, ￥ and emoji. Malformed or truncated UTF-8 must be skipped without breaking the ASCII that follows it. The help text should say all of this.

At the moment, `CalculateText` walks the text one byte at a time. It treats the end of the text as a `'\0'`, and any byte with `c >= 0x80` is skipped with `continue`. That rule is simple, and it guarantees that no byte of a multibyte character is ever read as an ASCII key. It also throws away the meaning of characters people actually paste. A full-width ５ disappears, so "120５" gives 120. The × in "80×40" vanishes, the two numbers run together, and the result is 8040. Japanese price lists and typeset formulas are the obvious source of such text, so this matters.

The fix is to read a non-ASCII character whole and map it to a key. I'll put a small reader, `ReadWideKey(text, i)`, in its own header. It returns the character's byte length and the ASCII key it stands for. The loop then advances `i` by `Length - 1`, replaces `c` with that key, and carries on through the existing checks. Characters the reader doesn't map have to come back as something the loop already skips as a blank. It must never be a byte below 0x20, or the control-character check would call `Equals()` and end the calculation.

I prefer this to transcoding the whole text to ASCII first. A transcode would need a copy and a second pass, and the loop would lose its index-based end-of-text handling. Mapping per character also keeps the mapping small and explicit. Only digits and ．＋－＊／＝ in full width, plus × ÷ −, are mapped. Full-width letters such as Ｃ or ｒ, and the full-width ＼, stay blanks, because silently turning them into divide-by-1024 or remainder would surprise users. The full-width comma and ideographic space should behave like their ASCII counterparts, which are skipped anyway.

The decoder has to be strict. A lead byte without enough continuation bytes, a byte that can never be a lead (0xC0, 0xC1 and stray 0x80–0xBF), overlong forms (an overlong encoding of × must not become ×), surrogates and anything beyond U+10FFFF should each consume a single byte. The ASCII that follows then still counts. A well-formed but unmapped character, such as an emoji or 円, is skipped whole. A character cut off at the end of the `string_view` must be checked against `text.size()` before each continuation byte is read. The view need not be NUL-terminated, and a heap copy under the sanitizer would flag any overrun.

The tests pin the mappings down with Japanese cases: "１２＋３０×２" gives 84, "１，２３４円＋１" gives 1235, "100÷8" gives 12.5, a mix of full-width and ASCII digits works, and a line break after × still ends the line. Each kind of malformed sequence gets a case, as does a truncation loop over prefixes of "12×" and "7+" followed by partial lead bytes. A leading "−5＋3" should match the typed "-5+3". The old cases expecting full-width digits to vanish change: "\xEF\xBC\x91\xEF\xBC\x92+3" now gives 15, not 3.

Beyond the engine, the help text needs a line listing the keys that now count and should say "other non-ASCII characters". The process-level tests over standard input need their expectations for full-width digits updated, plus a case with × and ＋ and a check that the help mentions full-width digits.